Adding many contacts at once, such as an import or a long contact list at sign-in, makes the auto-complete index build every contact's terms in a single pass of the run loop. The app stalls until all of them are indexed. Large batches should be indexed gradually over later passes, and small batches should still be indexed at once. Suggestions asked for in the meantime must still find every contact that was added. A contact removed before its turn must never show up. Work left over after the index is closed or destroyed must do nothing.

Today `addContacts` returns early when there is no `impl_`. Otherwise it loops over the whole vector in place, skipping null entries and groups, and records each contact's addresses under its terms in `impl_`. A batch of thousands is therefore handled synchronously in whatever run-loop pass delivered `ContactsAdded`. Nothing lets the index hand work to a later pass, so it needs a poster: a callable that runs work later. PhoneService can build one from the `EngineContext`'s `post`, holding the context weakly.

I'll keep a queue of contacts waiting, with a cursor into it rather than erasing from the front each time. `addContacts` appends to the queue. If there is no poster, or what is still waiting is within `kContactsIndexedAPass`, it indexes everything at once, which keeps the small case and callers without a poster synchronous. Otherwise it posts one pass. Each pass indexes up to that many contacts and reposts itself while anything is still waiting. An `indexingPosted_` flag keeps repeated adds from queuing duplicate passes. The indexing loop moves out of `addContacts` into `indexPending(most)`, and the queue is cleared once the cursor reaches its end.

Suggestions have to be complete even mid-import. So `suggestions` drains the queue first. Because it is const, the queue and cursor become mutable and `indexPending` is const. Chasing partial results or blocking callers would be worse than one catch-up drain on the rare query made during an import.

There are several edge cases. Work posted to the run loop can outlive the index, so the lambda holds a `weak_ptr` to an `alive_` token and returns if that token is gone. `close` now calls `clearContacts`, which empties the queue, and `indexPending` discards the queue when `impl_` is missing, so a pass after close does nothing. `removeContacts` filters removed ids out of the waiting queue with `erase_if`. The existing loop over `contactTermsOf` still removes anything already indexed. The erase cannot drop entries before the cursor, which were moved-from and are now null, so they are not matched. That shortens the vector, and I clamp the cursor to its new size. This is rough, but it keeps the cursor within the queue's length.

A test should use a poster that only collects the posted work. It should check that a batch of 10 is indexed immediately with nothing posted. It should check that a batch of twice the slice plus 500 leaves `indexing()` true and posts one pass. After running that pass, the index should still be indexing with exactly one new pass posted. Then it should remove the last contact and query: both a contact from the first slice and one deep in the queue are found, the removed one is not, and `indexing()` is false afterwards. Finally it should add another batch, destroy the index, and run the leftover posted work, which must do nothing harmful.